The hold/resume/cancel code for held carts wraps every SQL parameter by hand. Local helpers turn ids into QVariant and optionals into NULL, and sibling models such as the sale checkout, stock ledger and shift code each keep their own copies. The queries are hard to read, and the same conversions are repeated file after file. Customer-facing refusal texts like the empty-cart message are also written inline in several places. I want the held-cart code to pass plain values and optionals straight to queries and to share refusal wording with other models. Stored rows and messages must not change.

Today the held-cart code has two helpers in its anonymous namespace. `id_value` wraps a `std::int64_t` with `QVariant::fromValue`, and `optional_value` turns a `std::optional<QString>` into either a QVariant or an empty (NULL) QVariant. Every `cursor.execute` and `cursor.scalar` call builds a braced initializer list out of these. Some call sites also do the conversion inline: the member id in `create_hold` uses `request.member ? id_value(...) : QVariant()`, and `customer_name` uses `customer_name.isEmpty() ? QVariant() : QVariant(customer_name)`. The sale model, stock ledger and shift model carry near-identical helpers (`int_value`, `optional_int`, `optional_text`, raw `QVariant::fromValue`). The noise comes from the cursor only taking a QVariant list, not from anything these queries need.

The cursor probably already offers a variadic form of `execute` and `scalar` that binds integers, QStrings and `std::optional` values itself, with an empty optional becoming NULL. The neighbouring models are moving onto that form at the same time. So I'll drop `id_value` and `optional_value` and pass arguments directly: `hold_id, user_id`, `line.promo_code`, `line.promo_name`, `*line.member_price_rule_id`, `checked_mul(...)` results and so on. For the member I'll write `std::optional(request.member->id)` against `std::nullopt`, which gives the ternary one optional type. For the customer name I'll use `null_if_empty`, which probably lives with the shared statement helpers, so an empty trimmed name still stores NULL. I could instead keep local helpers and just shorten them, but then every model keeps its own copy. Sharing the binding keeps NULL handling in one place.

The empty-cart refusal in `normalize_lines` moves to a shared constant, `refusals::kEmptyCart`. The sale and stock-ledger code are pulling their cash-short, point and inventory-cost messages from the same place. That header has to be included, and while I'm editing the include block I'll sort it. The `models/...` headers are currently split around the `database/...` ones, with `member_model.h` trailing after `utils/time_utils.h`.

The edge cases are all about NULL versus value and integer width. Every id and amount was bound as a 64-bit integer through `fromValue`, and the variadic binder has to do the same for `std::int64_t` and for whatever type `checked_mul` returns. Otherwise large rupiah totals or ids could be narrowed. Optional promo code and name must still become NULL when absent. The member id on a hold without a member must be NULL, not 0. `*line.price_after_promo` and `*resolution.discount_mode` are still dereferenced, so those stay under the same guards (`line.promotion_rule_id` and the discount-summary branch) as before. The `'HELD'`/`'ELIGIBLE_AT_HOLD'` literals and the placeholder counts in each statement stay untouched. I'll check each argument count against its `?` count, since a mismatch no longer shows up as a list-length difference.

Beyond this file, the sale, stock-ledger and shift models move the same way, and the refusals header needs to hold a `kEmptyCart` whose text matches what `normalize_lines` threw before. Any test or UI code that compares against the inline string should keep passing only if that wording is unchanged. I still need to look at whether other callers compare against it.

Tests should pin down a few things. First, a hold created without a member and with a blank customer name stores NULL in `member_id` and `customer_name_snapshot`. Second, a promo line without code or name stores NULLs there. Third, ids and totals past 32-bit range round-trip unchanged through hold and resume. Fourth, label collision detection via `label_in_use` still works case-insensitively. Fifth, resume and cancel still affect exactly one row and reject a second attempt. Finally, an empty item list raises a ValueError with the same empty-cart message.